The Ardour test harness can only play a held chord to its end. It has no way to press the host's bypass button partway through. That means nothing checks that a phrase note sounding when the plug-in is bypassed ends right there, rather than hanging until the transport stops, or that no new note starts afterwards. This needs to be testable in every format under Ardour.

Today `playChord` sets `CHORD` and `HOLD_MS` in the extra environment for the Ardour script. It runs the session with up to three attempts, because Ardour sometimes dies while loading a session with a plug-in, then collects the recorded notes and keeps the script's text in a local `output`. A bypass test needs that same path plus two things: the script must be told when to bypass, and the test must learn when the bypass actually happened. I don't want to copy the retry loop, so I'm moving the body into a private `play` that takes an optional `bypassAfterMs` and hands the output back. A value of -1 means no bypass, and only a non-negative value sets `BYPASS_AFTER_MS`. `playChord` then becomes a thin wrapper, so its behaviour probably doesn't change.

`playChordAndBypass` reads the sample position from a line beginning `BYPASSED ` in the output. The Lua script still needs to be taught to perform the bypass and print that line. The position is converted to beats as samples / 24000, which assumes 48 kHz at Ardour's default 120 bpm. If the line is missing, the method returns false so the test fails loudly instead of comparing against zero. The test should pin down three things. The last pitch-50 note must end no earlier than the bypass, allowing half a tick of slack. It must end within a few 1024-sample cycles after it. And it must not start after that window.